The rebuild-while-clients-ask test in ServeTest fails spuriously. When there are few contacts, another contact's fax number can equal the number being looked up, so a lookup legitimately returns more than one match. The test should accept any result that includes the requested contact, so it stops failing on correct behaviour.

Right now, ARebuildWhileClientsAskNeverShowsAHalfTable counts a lookup as correct only when the status is 200, the "matches" array has exactly one entry, and that entry's dsn is "K" plus i. The number being asked for is built as "089 " followed by i. As the comment I plan to add says, another contact's fax has the form 089 9 followed by j. When the contact count is small, that fax can collide with the queried number. The server then correctly returns two matches, and the test records a failure that has nothing to do with a half-built table.

The goal of the test is to catch torn rebuilds, so the assertion I want is that the requested contact is present. I'll keep the 200 check, parse the body once into a json value, and use std::any_of over matches to look for a dsn equal to "K" + i. That also removes the double parse. An empty matches array still counts as wrong, which is exactly the half-table case the test exists for. The failure reporting stays as it is. I should confirm that <algorithm> is already included for std::any_of.